On the Windows console, every frame is cleared and rewritten whole, even on consoles that understand control sequences. That is wasteful and can flicker. Such consoles should receive only the cells that changed since the last frame. The legacy console, and anyone who asks for full redraws, should keep whole-frame drawing.

Today WindowsConsole draws only through write and clear. Each picture goes out as one pictureBytes write, with the clear held back and folded into that write. A console with control sequences could be updated cell by cell through ShownPicture, which takes a way of encoding one cell's character. The Windows side has nothing to hand it yet. So the console-format header needs a function that maps a ConsoleEncoding to a CellEncoder. For code page 437 that encoder returns the byte itself, from a 256-entry table so the string_view stays valid. For ASCII and UTF-8 it goes through encodeByte with the matching Charset, and UTF-8 is also the fallback after the switch.

The console then takes a fullRedraw flag, and it is forced on when there are no control sequences. showFrame either clears and writes the whole frame, or sends ShownPicture's diff. A text write must call forget() so the next frame is sent whole. Tests should check that the code page 437 encoder returns each byte unchanged, and that the ASCII and UTF-8 encoders match encodeByte.